This file writes its own cursor-position and cursor-forward escape sequences, duplicating what the terminal layer already does for term_goto. The two copies can drift apart, for example in how large coordinates are encoded. Both paths should emit CUP identically from one place.

Right now out_position builds ESC [ row;col H itself, using a local out_decimal that assumes n is 1..255. The cursor-forward branch of move_to uses the same helper for the gap count. The terminal layer's term_goto does the same job but truncates the 1-based numbers to 8 bits, so 256 goes out as 0. Its comment says positions past 254 are not usable. The two encoders only agree while the caller stays within that range. I want one encoder, but the terminal side writes straight out with term_putc and term_puts, while here output goes through out_string so it can be tracked and buffered. So, as with term_write_rendition, I split the terminal code into a digits-to-buffer routine plus a position writer that takes a put callback. term_goto and out_position both call that writer.

With that in place, out_decimal goes away. The CUF path fills a four-byte buffer via the digits routine and writes it with out_string. decimal_length stays for the cost comparison against cup. It already returns at most 3, which matches the buffer. A test should check that out_position and term_goto produce identical bytes for small and near-255 coordinates, that the shown.modes row, col and wrap_pending updates are unchanged, and that a multi-digit gap still emits ESC [ n C.